Every `Json` value currently sits on top of the JSON library's own value type. Decoding a struct therefore pays the library's allocation and bookkeeping for each member and each string. I want values stored more cheaply, with short strings needing no heap memory. Nothing anyone can observe should change. Compact and indented text must stay byte for byte what the library writes today, because messages, logs and stored documents depend on it. Very deep values built in code must still be freed without overflowing the stack. Parsing must reject nesting deeper than a fixed, documented limit.

Today the header pulls in nlohmann and makes `json_detail::Value` an `ordered_json`, so every `Json` is a library value. `release_children` clears containers depth-first, but only down to `kReleaseDepth` (64) levels. Anything deeper is left to the library's destructor, which avoids recursion by moving every descendant onto a heap-allocated stack. That costs an allocation per container and a move per value. The library's representation also costs us on the hot path: a decoded struct allocates its member storage through the library's ordered map and its strings through the library's string handling.

I plan to store the value in place. Strings go in a `std::string`, so short ones use the small-string buffer. Arrays become a vector of `Json`, and objects a vector of members. `ViewRange` then walks `Json` and `Member` directly, and `view_of` takes a `const Json&`. The library stays behind json.cpp for two jobs only: writing doubles, and reading text with unusual content that a fast reader leaves to it. I'm not hand-formatting doubles. The library's output has specific shapes like "1.0", "1e+100", "-0.0" and "1e-05", NaN and infinity become null, and that output has to stay identical.

Owning the tree myself means the defaults recurse once per level in destruction, copy, comparison and writing. For destruction I need an iterative release. A value built in code can be arbitrarily deep, so the test builds a million levels, alternating arrays and objects, and then assigns `nullptr`. It must come back null without blowing the stack. Copies, comparisons and the writer I'll leave recursive and bound the input instead. `parse_json` accepts 512 levels and refuses 513 with the message "JSON nesting depth exceeds 512". Text that does parse must round-trip exactly.

The rest of the text tests pin the writer's string output, since that writer is now mine:
- Control characters become \u escapes in lowercase hex.
- \b, \f, \n, \r and \t use their short escapes, and quote and backslash are escaped.
- DEL and '/' are passed through.
- Valid UTF-8 is kept as is.
- Invalid bytes, including a truncated sequence at the end, become U+FFFD.

The tests also fix the following:
- `INT64_MIN` must print exactly.
- Empty containers render as [] and {} even in indented output.
- Indented output uses two spaces and ": ".
- A key containing a newline is escaped.

I also want a case that goes through the fallback reader. `\u0041` sends text there, and a repeated key must keep its first position with the last value. That matches ordered_json today, and my conversion from the library value has to preserve it.

Beyond this file, json.cpp needs the new writer, the depth limit, the fast reader and the conversion from library values. The reader entry point `detail::read_json_by_library` leaves the header. Anything that touched `Value` directly probably needs a look, and the test needs `<limits>` for the NaN and infinity cases.